The LAN server's text unit carries its own copy of everything a program needs to speak its language. That covers the current language and its caption and hint bases, loading texts by number from the language library, turning a Delphi-style file filter into Qt's form, and finding the help file and building its URL. Other programs in the suite need exactly the same machinery, so it is duplicated and can drift. I want the server to use the one shared implementation of language state, texts and help. Its behaviour, its menu texts and its setting must stay exactly as they are.

Right now SvrUnit keeps two file-local globals, g_language starting at laGer and g_captionBase starting at 30000. Around them sit Language, CaptionBase, HintBase (caption base plus 20000) and LanguageFromSetting, which maps anything outside laGer..laPor to German. SetLanguage stores the clamped language and sets the base to 30000 + 3000 × language. CaptionText and HintText load library texts through StrLadenText and AnsiToUnicode. QtFileFilter splits a "Description (*.X)|*.X|..." string, and HelpUrl puts a non-zero context into the URL fragment. ShowHelp looks up the language's help file case-insensitively in the executable folder. None of this is specific to the server, which is why it belongs in a shared place.

The shared unit, ProgramTexts, now provides the same pieces. They are ProgramLanguage, SetProgramLanguage, a LanguageFromSetting with a fallback, CaptionBaseOf, CaptionBase and HintBase, ApplyTextBases, LoadText, CaptionText and HintText. It also has HelpFileName over an array of four names, HelpFilePath, HelpTopic, HelpUrl taking a topic string, and NameFilters returning a list. Using it, SetLanguage becomes two calls: set the program language, then apply the text bases of ProgramLanguage(). I keep language and bases as separate steps because that is how the shared interface is cut. Reading ProgramLanguage() back means the bases come from the already-clamped value, and CaptionBaseOf clamps again anyway. SwitchLanguage writes ProgramLanguage() to PROGRAMM/LANGUAGE. The header includes ProgramTexts.h, so callers that said CaptionText or HintText inside SvrUnit still find the same names through ordinary lookup.

The server keeps its own HelpFileName(TLanguage) because the file names DULANIPGER/GB/ITA/POR.HLP are its own. It forwards the four names to the global one with an explicit :: qualifier. Without it, the unqualified call from inside the namespace would find the one-argument overload in SvrUnit by ordinary lookup, and would reach the global one only through argument-dependent lookup on TLanguage. ShowHelp builds the path with HelpFilePath and opens HelpUrl(file, HelpTopic(context)). HelpTopic gives an empty topic for context 0, so the contents URL still has no fragment. When the file is missing, the message is still caption 179 with %s replaced by the path.

Edge cases are mostly about keeping behaviour. An out-of-range language still falls back to German, because SetProgramLanguage clamps through LanguageFromSetting with its default fallback. The hint base is still the caption base plus 20000. The filter conversion now returns a QStringList instead of a joined string. Joined with ";;" it must give identical output, including an empty result for an empty filter and dropping a trailing unpaired part like "Rest". I also drop HelpContextProperty from the header. Anything still using that constant needs a look to see whether the shared header supplies it; I believe it does, but I'll build to check.

Other code has to follow. Every caller of SvrUnit::Language, QtFileFilter or the int-context HelpUrl must move to ProgramLanguage, NameFilters(...).join(";;") or passing the list to the dialog directly, and HelpTopic. The memo's file dialogs take their filter from text 202, so they are probably among those callers. The printing helper elsewhere now goes through the shared PrintedTextLines, which is part of the same consolidation.

The tests should pin down the same facts under the new names. Switching to Italian writes 2 to LANGUAGE, makes ProgramLanguage() laIta, relabels the menu item from library text 36031 and picks DULANIPITA.HLP; each language maps to its own help file. The filter of text 202 converts to the same Qt form in German and Portuguese, and the mixed and empty filters behave as before. The help URL carries #400 for context 400 and no fragment for 0. ShowHelp opens exactly that URL once the file exists.